The fuzzer for the URL-loading MJPEG picture source never runs the source the way a camera does. It parses the input itself and hands responses and part bytes straight to the source, so the real URL connection, reconnecting after a connection ends, lost-signal reports and giving up after repeated empty connections all go untested. I want the fuzzer to drive the source through the real connection against a scripted camera that serves one reply from the input per connection, with no network. It should catch crashes, overruns and hangs, and confirm that every connection end is reported as a lost signal.

Today the fuzz target splits the input into pieces of `1 + data[0] % 97` bytes and feeds them to its own `HttpReplyParser`. When the head announces multipart/x-mixed-replace with a boundary, it also runs a `MultipartReader`. It then calls `didReceiveResponse` and `didReceiveData` on the source by hand, copying what it believes the URL connection does. Its checks are precise: each delivered segment must equal an earlier non-empty part body, in order, and at most one part may be held back. A plain reply must leave everything in the cache and deliver nothing.

That precision covers only a copy of the connection logic, and the copy can drift from the real thing. The connection's own failure modes are never exercised: head without end, part without end, timeouts, and a 401 followed by a challenge. The source's lifecycle is never exercised either: `init`, `setConnectionString`, `connect`, the reconnect after an end, the error counter and `streamSourceDidLostSignal`. Most of the source's state handling lives there.

I want the real `UrlConnection` to talk to a scripted peer. Opening a listening socket on loopback would mean touching the network stack, ports and host resolution inside a fuzzer. Instead, `UrlConnection` gets a process-wide connector, guarded by a mutex, that supplies an already connected stream socket descriptor in place of `connectToHost`, or -1 for a refused connection. Because no connected signal arrives on that path, the request bytes are written at once. A refused connection, or a descriptor the socket rejects, fails with the usual cannot-connect error, and a rejected descriptor is closed so it does not leak. The peer answers the nth connection with the nth reply, cut from the input at "<<next>>", up to 8 replies, and refuses connections once they run out.

Termination is the delicate part. The loop stops when the peer has seen more connections than it has replies, or when the source's `errorCounter()` reaches the failure limit of 3. The fuzz support's timing settings make the reconnect delay 0.001, set the failure count to 3 and set the URL default timeout to 10. Overall waiting is capped at 15000 ms, so a hang becomes a failed check rather than a stuck run. The source probably has to read its reconnect delay and failure limit from those named settings; that still needs a look. After the loop I disconnect and drain the main queue so no late callback reaches a dead delegate. Empty input, a reply with no bytes, and a camera that closes right away must all still end through the same path.

Beyond this target, the change needs the connector hook in the URL connection's header and implementation (which adds `<functional>` and `<unistd.h>`) and shared fuzz helpers: a `check` that aborts, a fuzz application with settable timing, a turn-until loop, a main-queue drain and the scripted peer itself. The local `check` here gives way to the shared one.

Since bytes now cross several connections and pass through the real reader, exact segment equality is no longer something the fuzzer can state cheaply. The checks become invariants instead. Every segment must arrive with a status-200 response and stay within `kMaxCachedBytes`. The total delivered bytes must not exceed the input size, because the camera cannot send more than the input holds. Every lost signal must carry a non-empty text, and at least one must occur. The cached bytes must stay within the cap at the end, and the whole run must finish in time.